When a temporary output is abandoned before it is renamed into place, it is deleted by looking up its path again. That lookup can hit a different file if the folder or name changed in the meantime. The cleanup should remove exactly the temporary that was created, without going back to its path.

Right now the destructor of TemporaryOutput resets the WritableFile and then calls FileSystem::remove on the path that create_temporary returned. On POSIX that is a plain unlink of the full path, and on Windows it is DeleteFileW of the name. Both resolve the name again from the root, so the deletion can land on something other than the file we made. PosixWritableFile already keeps the folder descriptor and the temporary's name, since sync_folder uses them. So the file object itself should discard the temporary. On POSIX that means unlinkat on the held folder with the held name. On Windows it means setting the delete disposition on the open handle and then closing it.

Once that is done, FileSystem::remove and the stored path in TemporaryOutput are no longer needed, so I drop them. The destructor only discards when a file exists and it has not been renamed. The fault-injection calls need renaming too: the old remove call becomes remove_input, which removes the input after the output is in place, and there is a separate discard call whose only failure is io_error. The test should check that a failed discard keeps the input, adds no notice and records no extra failure. It should also check that input_kept_with_notice still applies only to remove_input.